kerno's help text exists only as hand-formatted lines. The top-level command list and each command's option list are typed out by hand, so there is no manual page and no shell completion for kerno. Writing those separately would mean a third and fourth copy of every option that could drift from `--help`. I want kerno to come with a man page and completion scripts that are produced at build time from the same description of its commands and options that `--help` prints. Existing `--help`, `--version` and error behaviour should stay as users know it.

Today the top-level entry point keeps a table of subcommands, each holding a C-string name, a run function and a one-line summary. `Help()` turns that table into lines, padding the name to six columns, and wraps it with the usage lines and the "kerno <command> --help" hint. Each subcommand has its own `Help()` too, a long list of `QStringLiteral` lines in which the option names, their arguments and their descriptions are already laid out in columns. `RunGuarded` reports a failure under `command.name`, and dispatch compares the argument against that same name.

So the only form the usage has is finished terminal text. A man page needs sections, and option names kept apart from their descriptions. Completion scripts need the bare option names, whether each one takes a value, and for some options the words that value can be. None of that can be recovered reliably from padded strings. The fix is to describe each command once as data (name, summary, synopsis, description, options, closing notes, shared options) and render help, the manual and the completions from that. Each command then exposes a `CommandUsage`, and its `Help()` shrinks to rendering it. The program-level description, `KernoUsage`, collects the commands' descriptions and adds `--help`, `--version` and the manual sections.

I have the subcommand table hold a function returning a reference, not a name string or a usage object by value. Each command's usage lives as a function-local static in its own translation unit, so the table can be a plain const array with no cross-file static initialisation order to worry about. The name and summary also drop out of the table, so `c.usage().name` becomes the single source for dispatch and for the error prefix in `RunGuarded`. The make options shared by several commands are already a table of help strings. Rather than rewrite that table, `MakeOptionsUsage` splits each help string where its columns meet and attaches the possible values for `--format`, `--notes` and `--lang` from the existing format, notes and language tables. I still need to check that every shared help string fits that pattern, especially any whose description runs onto a second line.

For generation I want no separate tool that would need its own copy of the data. kerno itself prints the manual or a completion script when asked, and the build runs it. The check sits after `--help` and `--version` and before the subcommand loop, and a null result means "not a generation request". The keywords it answers to must not clash with any subcommand name, or that command becomes unreachable. The rendered text probably ends in a newline that `PrintLines` would add again, so I drop the last character with `chopped(1)`. The build files also need to invoke kerno and install what it prints, and that still needs doing.

The risk is silent drift in the existing help. Each command's rendered help should read as before: the same usage line, description, option column and closing paragraph. The top-level list should still name all five commands with their summaries. That cannot be exact for everything, because the program description now carries a new paragraph and an options list of its own.

Tests should compare `kerno --help` and each `kerno <command> --help` against the expected text. They should confirm that an unknown command still exits with the usage status and the "unknown command; try kerno --help" message, and that a subcommand's runtime failure is still reported under the command's name. They should check that the generated manual lists every option of every command, that the completion offers the format numbers and names after `--format`, and that an option with no argument is not marked as taking a value.